The stake-out check keeps each row's offsets only as formatted text. It also keeps its own record of each column's longest text and whether all texts are ASCII, so that the text report can skip measuring rows. Nothing can read a row's ΔX, ΔY and deviation as exact numbers. The cached layout facts are a second copy of the rows that can drift from them.

Rows should carry their offsets as exact micrometres, or nothing when a peg is too far to compare. Texts should be produced from those numbers when shown. Layout should come from the texts themselves.

Right now a CheckRow holds its offset texts, and checkFields returns views into them. StakeCheck also carries longest, one entry for each of the first kCheckColumns − 1 columns, and asciiOnly, so that checkText can lay out an all-ASCII check without going over its rows. KnowsItsLongestTexts exists only to prove those two fields agree with what checkFields gives. AsciiChecksLaidOutAsMeasured proves the shortcut lays out the same lines as measuring. That is a lot of machinery to keep a cache honest. And the one thing a caller might want, the offsets as numbers, is only available by parsing text back.

I want each row to hold ΔX, ΔY and the deviation as integer micrometres in an optional, empty when the comparison is refused, as it is past 10^12 m. The texts are then formatted from those integers whenever a field is asked for, so checkFields returns owned strings. I drop longest and asciiOnly and let the report measure. Keeping the cache and adding the numbers beside it would leave two derived copies to keep in step. Parsing the texts when needed would throw away precision the check already had. Rebuilding strings on each call costs a little, but these reports are small.

Owned strings change callers. The printed table's row builder can take each string straight into a QString with fromStdString. Its columns, though, hold a caption's characters rather than a copy, so the captions must outlive them; I keep them in a static. The CSV test that built rows by hand with appendCheckRow should build them through checkStakeOut instead. It should still pin the 无设计点 rows for names with a comma and with quotes. The fuzz target's face check probably wants to confirm that the aligned texts lay out a line for every row. The tolerance and decimal-text cases leave this file; I still need a look at where they belong so that coverage isn't lost.

The edge that matters most is the verdict. A peg at 50.000 mm north and one micrometre east has a deviation that rounds to 50'000 µm, yet it lies past a 50 mm tolerance. So the verdict must come from the exact comparison, not from the rounded deviation. I add that case, "a micrometre across", to the table as 超限, and expect its offsets to read {50'000, 1, 50'000}.

Rounding to micrometres should go half away from zero. A peg at 4999.9999994 is 0.6 µm south, so it should give {-1, 0, 1}; the sign of a sub-micrometre shift survives in the number. The shown text still avoids "-0.0", as the existing cases say. Other cases: 5000.0004 must give exactly 400, not 399; the 3-4-5 peg must give {30'000, -40'000, 50'000}; a peg past 10^12 m must give no offsets at all.

The tests should read a row's offsets directly from checkStakeOut against design point P1 at 5000.000, 3000.000 with the 50 mm tolerance, and compare whole triples. The existing text cases stay as they are. They confirm that formatting from the integers gives exactly the texts it gave before.